Today the converter can only read its model from a file it may open twice. The driver opens the input once to check the header, and the loader opens it again. When the model comes through a pipe or another stream that can be read only once, the run fails. We want such streamed models to convert like regular files. Rejections should still be reported with the usual "not [.BINP] format" message.

Two large-model costs should also fall within what a run may use. The pressure-face index can outgrow the run's memory. Element arrays are filled on one thread only.

Right now `Run::load` always calls `load_model(in_name_, ...)`, which opens the file by name. The driver's `check_header` has already consumed the first 12 bytes through its own `fopen`. For a regular file that costs nothing, but a pipe loses those bytes and cannot be reread. The driver therefore has to read a non-regular input whole once its header passes and hand that image to the run. I'll add a `ModelFromStream` holding a `ModelFileImage` pointer and give `Run` an optional `stream` argument that defaults to null, so existing callers keep loading by name. When a stream is given, `load` uses `load_model_image`. A null image means the driver couldn't read the stream whole, which should fail with the same rejection message as a bad file.

Rejection is now logged from several places: the header check, `load`, `checkpoint` and `finish_deck`. Each must also call `log_.note_model_rejected()`, so I'll add `reject_model()` to pair that note with `fail(compose(kNotBinpFormat, in_name_))` and use it where the intactness checks currently call `fail` directly.

The pressure-face index costs up to about 59 bytes per surface face. The writer should build it only when `face_index_fits` says it fits within half the file size plus 16 MiB, and otherwise scan faces. Either path must select the same faces in the same order. To test the index path on models whose index does not fit, I need a `face_index_always` seam in `RunOptions`. Tests should check that both paths give identical decks, that piped input converts, that a truncated or foreign stream is rejected with the right message, and that a parallel `ElementValues::obtain` with a `Workers*` fills every element.